The main window keeps no record of the slips it prints. We want a slip history that is ready when the application starts. It should use the database section of the settings file, or an SQLite file in the data folder when that section is missing. It should open without holding up the window's first paint, and a failure to open should show in the guidance band rather than in a blocking box.

TForm_Main today has a start-up sequence, and notices such as the settings not being read wait for the window's first paint, which startupNoticesTold tracks. It also holds non-owning pointers to helpers like m_postalLookup, m_formSlip97YPrn and m_wbD97Dot. Nothing in the header refers to a history of printed slips. I want the window to own a session::HistoryService and to split its life into two steps. First, makeHistory builds it during start-up from the settings file's location. Second, openHistory opens it after the first paint, so that opening a database never delays the window or puts a box on an empty screen. An open failure goes to the guidance band, not a dialog. A m_historyOpenPosted flag makes sure the open is posted only once even if paint events repeat. I keep the code in its own FormMainHistory.cpp, as with the other split parts of the form.

The header only needs forward declarations of HistoryService and HistorySlip in the session namespace, and the closing brace gets a namespace comment. The public history() getter returns null until the window is shown, and callers have to handle that. Other work remains: the service itself, the new source file, deleting it in the destructor or giving it a parent, the paint hook that posts the open, and the build list. Tests should pin down four things. history() is null before show. The SQLite fallback is used when the database section is absent. The open runs once after the first paint. A failed open leaves a message in the guidance band without blocking.